When an add-on airport deletes one of the same ident that was loaded earlier, it should take the stored airport's place instead of being appended as a duplicate line. The fuzz harness's table invariant check must still hold once lines can be taken out and leave empty entries behind.

Right now CheckTableInvariants walks indices 0 to airportsStored and reads airportTable.Line(i) for each one. That assumes the table is dense, holding exactly the counted lines in order. With replacements, the line table keeps an empty entry for every line that is taken out until it compacts, so Size() can exceed airportsStored. A removed entry's Line() is empty, and the current loop would fail on it as "empty or too long". It would also skip the live lines that sit past index airportsStored.

I'll loop over every entry up to Size(), skip the ones for which IsRemoved is true, and keep the length and line-feed checks for the rest. I'll also compare Size() minus Removed() with the counter. The spare slot can hold one line that the count leaves out when the table fills, so both airportsStored and airportsStored + 1 have to be accepted. A test should cover replacements that remove several lines, and it should cover a full table with the spare slot in use.